Today `quillex-cli check` always acts on what it finds. It repairs damage, writes the log beside the archive, and changes archive files. There is no way to see what a check would do without letting it touch the archive. Users who want to inspect a damaged archive first, or who have it on a location where nothing may change, need a report-only mode. In that mode the check still finds and lists everything, shows which repairs it would make, and leaves the archive folder untouched. Users also want to put the log somewhere other than beside the archive. `open` should get the same two options.

The check command today reads the answering options (`--yes`/`--no`) and then its own flags: the kind of check, `--report` and `--json`. It builds an `OpenedArchive` from the streams and the answering, opens the archive, runs `RunCheckCommand`, fills `facts`, and prints the findings list with the status bar panels. Nothing in that path can tell the database to hold back its writes. Repairs and the log file always reach the disk.

The `open` command has the same need, so I'll parse the shared options in one place, `TakeRunOptions` next to `TakeAnswering`, and call it from both commands. It takes `--dry-run`/`-n` and `--log FILE`. The dry-run flag is passed through `OpenedArchive` into `database.SetDryRun`, so everything the database does during the check follows it. That is better than having each check branch on a flag of its own. I'm giving the constructor's `RunOptions` parameter a default so other users of `OpenedArchive` don't need to change. In check, I record `facts.dryRun` before the run, so the JSON report carries `dry_run`. After the status line, when the database is in dry-run mode, I take the collected changes from `reportonly::Changes()`. I store them in `facts.fileChanges`, print each as "would …" to the human stream, and close with "report only: nothing was changed on disk". Both the findings list and these lines go to the human stream, which is stderr when `--json -` takes stdout. The help text needs to list both options and say that in a dry run no log is written unless `--log` asks for one.

There are edge cases in the parsing. `--log` without a following name, or given twice, is a usage error. I normalise the path to an absolute one so that it can later be compared against the archive's own files. Those files are already refused for `--report` and `--json`, and a log aimed at them should be refused the same way once the archive is open. The check's `--yes` still drives the answers in a dry run. The findings must be the same, and only the writes are suppressed. The findings JSON should presumably show repairs as not actually done. The help text calls them "would be repaired", but how that is marked is still to be confirmed.

A test should go through every sample fault, run `check --normal`, `check --quick` and `open` both in report-only mode and for real on identical copies, and compare the findings (id and code). It should also confirm that `dry_run` is set and that no finding is marked repaired in the report-only run. Finally, it should snapshot every entry in the archive folder before and after (mode, size, mtime, hash) and require that the report-only run leaves them all identical.